On the results screen (TFWyniki), the two tables sit side by side even in a narrow window. Their columns then get too narrow and the header text is cut off. In a narrow window the tables should stack one above the other so every column heading shows in full.

Right now the constructor puts numbers_ and the confusion table into a fixed QHBoxLayout. Their widths are always split horizontally, however wide the dialog is. When the dialog is narrow, each table's columns shrink below the width of their multi-line headings. The fix is to keep that layout as a QBoxLayout member and flip its direction in resizeEvent. Below a threshold width it becomes TopToBottom, and at or above it LeftToRight. After that the handler passes on to QDialog::resizeEvent. Changing direction on the existing layout is simpler than rebuilding the layout or reparenting the widgets. I put the threshold in the header as a public constant so a test can refer to it. The tables live inside scroll_, so the stacked form probably adds height that the scroll area has to absorb. I still need to check that the vertical-scrollbar and all-rows-visible checks still hold.

The test should pin down that no heading is cut off. For each column of both tables, the widest line of the header text, measured with the header's font metrics, must be no wider than the column's sectionSize. That needs QHeaderView and std::max in the test. The check sits beside the existing scrollbar and row-height checks, so it runs at whatever size the fits-the-screen test uses.